Everything that makes up a PELK workspace lives as separate pieces on the main window: the model definition, the seeds, the two kinds of profile likelihood requests, the category counts, the two estimation flags, and the optimizer choice. Saving and loading pass these around one by one, and tests have to gather them the same way to reproduce what a save writes. That is easy to get wrong, for example by leaving out optimizer edits that have not been stored yet. The workspace should be handled as one unit, and the tests should read and write it that way.

Today the window keeps a heap-allocated `m_model` that `resetWorkspace` deletes and recreates. It keeps raw `m_parameterRequests` and `m_variableRequests` pointers, deleted both there and in the destructor, plus `m_parameterSeeds`, `m_categoryCounts`, and two flags that the constructor reads from QSettings. `writeWorkspace` hands all seven of these to `FileWriter::writeWorkspace`. `loadWorkspace` hands them to `readWorkspace` and reaches the optimizer through a signal connection on the reader. In this test file, the `workspaceText` helper repeats that seven-argument call to reproduce a saved file, and every test asks the window for each piece through its own accessor.

The root problem is that no single object is the workspace. Every reader, writer and test must list the pieces itself, so adding a field means touching every signature. The optimizer choice also travels by a different route from everything else. `writeWorkspace` first has to push what is typed on the options page into the optimizer records. The test helper skips that step, so its text can quietly differ from what a real save produces.

I am moving these pieces into one aggregate that the window owns and exposes. `FileWriter::writeWorkspace` and `PelkFileReader::readWorkspace` will take it whole. The members become plain fields: `model`, `seeds`, `parameterRequests`, `variableRequests`, `categoryCounts`, `usePreviousEstimatesAsSeeds` and `calculateCovariance`. I could keep the old accessors as thin forwarders so the tests compile unchanged, but then the window would offer two ways to reach the same state. I would rather migrate the callers, so here every `model()->` becomes `workspace().model.` and the other accessors become field reads and writes. The driver helper in another test file needs the same change. Where it wants a `ModelDefinition` pointer, it takes the address of the field.

The optimizer needs care. The step that stores edited optimizer settings gets its own name on the window, `storeEditedOptimizer`. `writeWorkspace` calls it, and `workspaceText` must call it too before writing, so that the helper's output matches a save. On load, the window applies the workspace's optimizer after reading instead of listening to the reader. That also has to happen when parsing fails, since partial reads are kept. After a failed read, `completeAfterRead` still adds a likelihood when there is none and resizes the seeds to the parameter count with 0.5. The window must stay untitled and changed.

The constructor no longer reads the two flags from settings. Yet the default-state test still expects `usePreviousEstimatesAsSeeds` and `calculateCovariance` to be true, so the aggregate's defaults, or wherever they are now set, probably need a look to make sure they still come out true. The same applies to the reset path. A fresh workspace must still start with one likelihood named "Likelihood 1".

The tests should pin down several things. A new window has one likelihood and both flags true. A loaded workspace fills the model, seeds, counts and flags. A failed load leaves seeds sized to the parameter count and the model with one likelihood. Loading a model definition sets every category count to zero and drops stale labels. Loading counts, seeds and requests writes into the same workspace object. Tests that build the expected text before an unsaved-changes prompt rely on `workspaceText` matching a real save, which now includes the optimizer edits.